The project's classes and functions all live in the global namespace, so names like SettingsStore, MidiPort and Player can clash with Qt, system headers or third-party code, and nothing signals which layer a type belongs to. The code should be grouped into per-area namespaces under a lumisona root (core, midi, ui, app and so on). Every caller, including the settings-parsing fuzz harness, must keep building and behave exactly as before.

This fuzz entry point parses arbitrary bytes with a SettingsStore. If the parse fails with any status other than Damaged, it aborts unless the store holds no values. After that it runs loadSettingsValues over the store and serializes. It then checks that reparsing the written bytes succeeds and gives back exactly the values that are not of kind Damaged. It names SettingsStore, SettingsStoreResult, SettingsStoreStatus, SettingsValues, SettingsValue, SettingsKind and loadSettingsValues unqualified. Once the settings code moves into lumisona::core, none of those names resolve here.

A using-directive at the top would be the shortest fix. I'd rather qualify each use with lumisona::core. The harness sits outside any project namespace and defines the extern "C" LLVMFuzzerTestOneInput symbol, and explicit names keep it clear what comes from where. The logic stays untouched: the Damaged checks, the early return when serialize refuses, and the round-trip comparison. So the existing fuzz corpus should exercise exactly what it did before. The other call sites still need their own qualifications, including the app, the window placement code and the test support's ScriptedMessages. No new test is needed beyond the fuzzer and the existing suites building and passing unchanged.